When `show` (and likewise `analyze`) meets a file it cannot use, it prints only "データファイルの内容が正しくありませんでした", whether the file is missing, is a folder or device, is empty, is not a data file at all, or breaks part way. The user cannot tell which file failed or why. Each failure should name the file as the user typed it. It should say whether the file could not be read or has bad content, and give the reason, with the file's own line number where the content goes wrong. Nothing may still be exported on failure.

Today the bad-file test feeds five broken texts through bad.DTA, then a missing name, /dev/zero and a fifo. It expects the same single sentence every time. That sentence is the whole diagnosis, so the test pins down exactly the vagueness I want to remove. The error output has to split into two kinds. The first is "データファイルを読めませんでした：" plus the name when the file cannot be opened as a regular file. The second is "データファイルの内容が正しくありませんでした：" plus the name when it opens but its content is wrong. Each gets a reason in full-width parentheses.

I am rewriting the test as a table of rows, each holding a name, the text to write into bad.DTA, and the exact expected error. The unreadable cases are a missing file (ファイルまたはフォルダがありません), a directory I create as folder.DTA (フォルダです), and /dev/null (通常のファイルではありません). The name in the message is the one given on the command line, not an absolute path, so "missing.DTA" and "/dev/null" appear as typed. The content cases are an empty file (空のファイルです) and "hello" (データファイルではありません). Two more cases check line numbers.

The line numbers are where this is easiest to get wrong. I build a realistic header of ten lines, from AD7172_DataFile through D:, so the first sample sits on line 11. In one row, line 12 is a comment of 300 'c' bytes, followed by DEND:. The reader probably takes long lines in chunks, and the second chunk has no leading ';', so a naive parser would call it bad code and might count it as an extra line. The counter must follow the file's own newlines, and the message must say 12 行目が正しくありません. I don't have a clear reason for that comment being wrong, but the row pins whatever rule makes it so to line 12, not 13. The other row ends after a second sample with no DEND:, and expects 12 行目で途切れています, meaning the line where the file stops.

Every row now runs with --csv out.csv and --json, including the unreadable ones, which before ran without export options. That way the test checks in one place that stdout stays empty, the exit code is 1, and no CSV is left behind. The fifo case leaves this test. A folder and /dev/null cover "not a regular file" here. A pipe now shows up in the save tests, which need the same reasons from the shared failure wording. The symlink row after the loop stays as it is.

Two other outputs of `show` change alongside, and this file's expectations have to follow. The CSV now starts with "# " header lines, so the comma-locale test takes the table from line 5 on. It also checks that line 3 reads "# sampleRate:5208" before it asserts the header row and values. The PNG gains a caption line under the window's graph area. So its expected size becomes 656 by 433 plus PictureCaption::LineHeight(), and the pixel comparison of the graph box stays against the top part.

For includes I need QDir for mkdir and PictureCaption.h for the line height. The analysis and CLI analyze tests elsewhere need the same new messages and caption height, so the wording must match exactly across commands.